SHA-256 digests for backed-up files and packs are computed in several places, each calling Qt's hash class and converting the result to a hex string by hand. Backups of many files against a server with many events are also slower than needed. We want one consistent way to produce hex digests that gives exactly the same strings as today.

Today SnapshotBackup::store hashes small in-memory files by calling QCryptographicHash::hash on a QByteArrayView, then chaining toHex and toStdString. flushPack does the same for m_pack before building the "pack-" upload name from the first 16 characters. SnapshotCatalog::sha256OfFile streams the file into a QCryptographicHash instance. That gives three copies of the same conversion chain, each written a little differently. I want one small Sha256Digest type instead: a one-shot Sha256Digest::of(data, size) for the two buffer cases here, and add()/hex() for the streaming loop in the catalog. Then this file no longer needs the QCryptographicHash include, and every call site returns a std::string directly.

The main risk is format drift. The digest feeds catalog entries and pack file names, so Sha256Digest must produce the same lowercase 64-character hex that Qt's toHex gives now. A test should check known vectors, including the empty input, since store can read a zero-byte file. It should also check that a one-shot hash and a chunked streaming hash of the same bytes agree. While I am in the catalog, find does a linear scan for every manifest entry. I am adding an id-to-index map that is rebuilt whenever read succeeds, so lookups stay cheap on large servers.